The optimal solver needs its own table cache file, and that file should sit in the same folder as the short solver's cache. Today that folder is worked out only inside the short solver's table loading, so other tables cannot find the same place.

Right now the only place that decides the cache folder is the call_once lambda in ShortSolverTables::Get(). It uses the ZELVORS_CACHE_DIR variable when that is set and not empty. Otherwise it takes the g_cacheFolderMutex lock and reads CacheFolder(). The new OptimalTables::Get() has to pick the same folder for its corner-distance file. Copying this logic would mean reaching into g_cacheFolderMutex and CacheFolder from another file, and two copies of the rule could drift apart. So I am moving it into a public static, CacheFolderInUse(), and declaring it in the header next to kCacheFolderVariable. Get() then calls it, and the optimal tables call it too.

The behaviour must stay the same. An empty override still falls through to the chosen folder. The mutex is taken only on that fallback path, as it is now. An empty result still means no cache file is used. Tests should check three things: the variable wins when set, an empty variable falls back to the folder set through SetCacheFolder, and both cache files end up in the same directory.